Saving a vocabulary first builds its whole JSON text in memory, then checks its size, then compresses it in one go. With large vocabularies this keeps the full text and the compressed output alive at once and makes compression wait until writing is done. Saving should produce the same file while the text is written and compressed alongside each other, without ever holding all of it.

Today writeOwnFormat calls VocabularyJsonWriter::json, which fills one rapidjson StringBuffer with the whole document. It compares the size against maximumDocumentSize and only then calls Bzip2::compressed on the complete text. I want the writer to hand its text out in pieces instead. Between two words rapidjson's Writer keeps no pending text of its own, so at those points the buffer can be given to a callback and cleared once it reaches a threshold. If the callback returns false, writing goes on but the rest is dropped, and nothing more is handed over. A second thread runs the writer and pushes pieces into the existing PieceQueue, whose comments need widening to cover both directions and which gets a larger capacity. The main thread feeds a piecewise Bzip2::compressed. The size limit moves into the callback as a running total, and the error log can no longer give an exact size.

The test for the writer pins down two things. With enough extra words, more than one piece comes out, and the joined pieces equal json(). A taker that refuses the first piece is never called again.